On a scaled screen (a device pixel ratio above 1) the trend chart still exists only at its logical size of width() × height() pixels, so the value labels come out coarse, at half the screen's resolution on a screen scaled by 2. I want to ask the chart for its picture at a given ratio and get an image that is ratio times larger in each direction and carries that ratio. In it, every grid line, bar, line and 3D face must be the exact block-for-block enlargement of the unscaled picture, and only the label text is drawn afresh, sharper. The chart's pixel-exact layout must not shift.

Today Bitmap() paints the whole control into an image of width() × height(): the grid first when m_gridStyle is not gsNone, then the chosen style through DrawBars, Draw3D and the other draw routines, all sharing one Geometry. When toValues is set, DrawBars and Draw3D call DrawLabel. It measures the number's text, fills a cell of kLabelHeight with m_backGround, clips to that cell and draws the text in LabelColor(). Nothing keeps a record of the labels once they are painted, and the image has no notion of a device pixel ratio.

The obvious fix is to paint straight into a larger image with a scaled painter, but that does not keep the layout. The one-pixel grid lines and outlines, and the edges that come from rounding g.step, would land differently at the finer resolution, so the scaled chart would not match the one the tests already pin down. I would rather paint exactly as now at ratio 1, end the painter, and enlarge the result so that each logical pixel becomes ratio × ratio device pixels of its colour. Then I set the ratio on the image and paint only the labels again over it, at device resolution. The labels are the one part that gains from the finer grid, and each one fills its own cell with background first, so painting one again over the enlarged pixels is well defined.

That means the labels have to be remembered. I'll give the class a small Label record holding the cell and the text. I'll split DrawLabel into the part that works out the cell and a PaintLabel that fills, clips and draws, so the first pass and the repaint share the same code. Geometry is passed as a const reference, so it will carry a pointer to a list that Bitmap owns, and DrawLabel appends to it. The 3D path passes the absolute difference when there is a twin series, and that text must go into the record as it is printed. Labels are replayed in the order they were drawn, so overlapping cells resolve the same way as in the first pass. At ratio 1 the image is returned untouched. The header comment on Bitmap() should spell out the new contract. Whether paintEvent should call it with the widget's device pixel ratio still needs a look.

Clipping to the cell matters more now. Finer text must not leak outside the cell it had at logical size, otherwise it could overwrite bar or grid pixels that are meant to stay identical.

The test should cover bars, squares, lines and 3D, across several grid styles and with and without values. It should check that the image at ratio 2 is twice the size and reports a ratio of 2.0. Every device pixel must either equal its logical source pixel at x / 2, y / 2, or, only when values are shown, be grey (equal red, green and blue) where the source pixel is also grey, since the labels are black text on white. Without values no pixel may differ. With values at least one must, which proves the labels really were drawn again.